When a project run over several checked files ends, the status line only shows whatever the last file said. If the second of three files fails and the third succeeds, the run ends looking like a success, and nothing points at the file that failed. After a run, the user should see how many of the checked files went and the names of those that failed. A failing run should also end with a box that says the same, so it isn't missed, including when the run was started from the tray.

Today each checked file's download or verify writes its own message to the status line, and nothing replaces it when the loop over the project ends. A success ends with " Success:  Transfering Data To Emulator" or the verifying counterpart. A failure leaves that file's own text, such as "Verify ERROR at: 223 HEX.", the bus-lost line or " Process Aborted by User. ". So the final status belongs to whichever file came last. A file that failed in the middle, maybe with a box the user dismissed long ago, leaves no trace once a later file succeeds. The bad-entry test can only assert that "Success" does not appear, which shows how loose the present result is.

I want the end of the run to own the status. A full success becomes " Success: 2 of 2 files downloaded.", with "verified" for a verify and "file" in the singular for one file. A failure's first line reads "1 of 2 files downloaded; FAILED: tail.bin", listing failed names comma-separated in tree order. The next line carries what the first failed file said, which is how the damaged-HEX and lost-emulator cases keep their detail. With verify after download the verb becomes "downloaded and verified". A failing run also ends with a "Project Error" box whose text matches the status, with the exclamation icon and its beep.

I could stop the run at the first failure instead, but the project's rule is that bad entries fail alone while the others still go, and I keep that. Appending a summary after every file's own message keeps the per-file boxes exactly as they are and adds a single closing box. The closed-link case is the one where the file itself shows no box, because the idle step offers detection later. The run's end still shows the summary box, since that box belongs to the run and not to the transfer.

The edge cases to pin down are these. A failure can come from the access bracket refusing a converted HEX file ("Size Error"), the configuration check ("Transfer Size Error"), a missing file whose open box is cancelled twice, or a verify difference. A file that shrinks during its transfer fails ("0 of 1 file downloaded; FAILED: moving.bin"). One that grows still succeeds with the length measured at the start. A user abort counts every untransferred file as failed, giving "0 of 2 files downloaded; FAILED: first.bin, second.bin". Unchecked files and "{Empty}" entries should probably not be counted at all, and that needs a look in the counting.

Existing tests move with this. Box counts go up by one wherever a file fails, and the dialogs script needs the summary box expected after the file's own boxes. I'll match it by a regular expression on its first line, since the second line repeats varied file-specific text. The damaged-HEX test expects the "Project Error" box and the exact two-line status. The lost-emulator test sees three status lines, with the detection prompt becoming the second box. The hardware-settings and option-page tests change alongside, but they concern other features.

A new data-driven test loads three files onto two emulators and makes the second one fail in each of the four ways above. It then checks the status's first line, the number of boxes, and the caption, first line, icon and beep of the last box. It also checks that the first and third files reached their emulators, that the target is not held in reset, and that busy is back to 0. For verify, the good files hold the preset bytes so only the second differs.